The header for KQValidateTextField doesn't match the project's formatting style used in other files. Access specifiers sit flush at column zero instead of being indented two spaces, and the one-line setInputValidator body runs past the column limit. This formatting noise should go away without changing behaviour, so that future reviews stay clean.

Right now KQValidateTextField writes its public and private labels at column zero. setInputValidator is a single long line that moves the validator into inputValidator_. The sibling headers, such as KQIDCardValidator and CustomSwitch, are being brought to the same layout: access specifiers indented by two spaces, and bodies that exceed the line limit broken onto their own lines. I'll apply the same rules here rather than reformat by hand in some other style.

This is whitespace only. The constructor, the validateType accessors, the validateInput override and the members keep exactly the same tokens. Short one-liners like validateType() stay on one line because they fit. There is nothing behavioural to test. A build plus a formatter check, one that passes on this file and its siblings, is enough to pin it down.